The Help button on the calibration screen (reached from the Run menu) does nothing today. Pressing it should open the help viewer at the calibration topic, help item 3000, the way other screens give their own help. Users setting calibration targets need that guidance on the spot, and the lookup should succeed without a "HELP not found" message.

In showCalibrationScreen the screen gets its onFieldHelp callback, which routes per-field help through showRunFieldHelp, but onHelp is never set. So the screen's "help" push button has nothing to call. The smallest fix is one more lambda next to onFieldHelp that calls showHelpItem(app, 3000, screen). That uses the shared help lookup and viewer, with the screen as parent. I am not building a separate dialog or copying the field-help path, since that serves different content. Item 3000 is the calibration topic.

The run-menu test already opens the calibration screen, so I extend it rather than write a new one. It loads a small help text holding "<item  3000" with a known body line, clicks the "help" button and finds the open Helpform. It then checks that helpbox() has a line starting with that body text. It also checks that port.messages still holds exactly one entry, meaning no "HELP not found" message was added. Last, it closes the viewer before closing the calibration screen. For that the test needs the QListWidget and helpform headers.